The player widget's transport actions for outside callers, such as the desktop media keys, decide whether to act by reading whether the buttons are enabled. There is also no way to seek from outside the seek bar. Other controls need to seek, and they need to be told when a seek happens. All of these should rest on what the engine reports, not on the widgets.

At present playPause(), stop() and canPlayPause() check playPause_->isEnabled() and stop_->isEnabled(). Whether those buttons are enabled is something showState and the widget set, so an outside caller depends on the button state and not on the engine. Seeking goes through a private seekTo(int) that takes slider milliseconds and calls engine_->seek(at / 1000.0) and then refreshTime(). It has no guard, and nothing outside the widget can call it or hear about it. I want a single view that is read afresh from the engine. It would be a PlayerState built from engine_->state() and engine_->duration(), declared in player_state.h. It answers canPlayPause, canStop and canSeek, and the button-backed checks go away.

I'll make seek(double seconds) public. It returns early unless now().canSeek(). Otherwise it seeks, refreshes the time label and emits seeked with engine_->position() instead of the raw argument, so that listeners get the position the engine actually moved to. The header comment says the engine clamps to the item's length, and I should check that it really does. The slider handlers change to divide by 1000.0 themselves. Tests should pin down that seek does nothing and emits nothing when canSeek is false, that seeked carries the position the engine reports, and that the slider path still emits seeked.